Purchase order amounts that do not fit their fields are handled badly. On the order form the line sums are retaken on every scroll of the line list, so the same overflow message comes back again and again. A total that does not fit is reported, yet Save still goes ahead. Print can print an order whose refused entry still shows its old value. On the line form, an overflowing tax or total holds the cursor in the field, and a line can be saved even when the order's sums no longer fit. Each overflow should be reported once, under a readable name, and Save and Print should refuse while one stands.

Today the order head form connects the line list's `changed` signal to `takeSums()` and `total()`. A scroll emits that signal as well, so the sums are recomputed and stored every time the user moves through the lines. `storeOrderSums` and `storeOrderTotal` take the reporter and report any misfit directly, so a subtotal that does not fit is reported again on each scroll. `total()` throws away the result completely. Nothing reaches Save, and the order is written with whatever amount the buffer kept. `printOrder()` calls `takeValues()` and goes on to print, so a refused entry is printed as its old value.

I'll connect to `reloaded` and not `changed`. Only a real reload of the lines can change the sums. A scroll only shows other rows of the same lines. The helper file now has versions of `storeOrderSums`, `storeOrderTotal` and `calculateLine` that return `std::optional<money::Misfit>` and report nothing. The forms can then decide when and where a misfit is shown. I'll keep the sums misfit and the total misfit as two members. `showRefusal` passes the form's refused-amount handling the sums misfit first, at the list control, and otherwise the total misfit, at the shipping entry. Presumably that handling is `setRefusedAmount` in `FormWindow`, and it also makes Save refuse while an amount stands; I still need to check that it behaves that way. Overriding `readyToWrite` to run `total()` means Save always writes the total of what is on screen. Print should call `readyToPrint()` and not plain `takeValues()`, so it refuses in exactly the cases Save refuses. The sales tax rate copied from the company can go through `money::Write` with the label "Sales tax rate", so a misfit there is named rather than shown by field code.

On the line form, `acceptControl` currently returns `calculateLine`'s result. A quantity or price that makes a tax overflow therefore keeps the focus in the field. The checkbox and committed-edit paths call `recalculate()` and ignore the result. I'll route all of these through one `calculate(at)`, which records the misfit against the control that caused it, and make `acceptControl` return true. The misfit is then shown once and Save refuses it; the user is not trapped in the field.

A line that fits on its own can still push the order's subtotal, tax or total past its field. In the line form's `readyToWrite` I'll rebuild the order sums with `sumOrderLines`. From those I subtract the stored line's extended, tax and core amounts, taken from `file().original()`, and add the same amounts from the edited line. I then check `storeOrderSums` on a copy of the head buffer, and `storeOrderTotal` on that copy only if the sums fit, so the real head is left untouched. If the line already has its own refusal, I return early so that refusal is shown again. If the read fails, I let the save go ahead and the order keeps its old sums. For a brand-new line, `original()` should presumably read as zero amounts, but that still needs a look.

The labels passed to `set` ("Tax1", "Subtotal", "Purchase Order Total" and the rest) are what the messages now name. The existing line-form test should look for "The value of Tax1 " rather than "PIT:TAX1". I'll also give the invoice reference entry its status text while I'm in the window definition.

Tests should pin down several things: the typed text survives scrolling the lines; order sums that do not fit are reported once and block Save; Print after a refused entry prints nothing; on the line form, an overflow from a checkbox is reported once per click and the window stays open on OK.